The FLTK, Win32 and recorded (test) backends each repeat the same seven forwarding overrides, so that a kind's widget sends TNativeControl's operations to its backend class. Adding or changing one operation means editing every backend by hand, and they can drift apart. The forwarding should live in one shared place.

Today TFltkKind derives from TFltkControl and the interface I, inherits TFltkControl's constructors, and overrides SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin, each only calling the TFltkControl version. TWin32Kind does the same over its TBase, and TRecordedControlOf does it over TRecordedWidget. The bodies are identical apart from the base class, so I will move them into a single template, TNativeKind<TBase, I>, in a new header, vcl/NativeKind.h. Each backend template then derives from it and inherits its constructors. I prefer this to a macro, and to putting defaults in TNativeControl itself, because the interface cannot know which backend type should receive the calls.

The comment's promise still has to hold: a kind that overrides one of these operations overrides both. That means the operations have to stay virtual in TNativeKind, and the virtual-base layout needs a look. Constructor inheritance passes through two levels, so the backend constructors should still be reachable; I will confirm that all three compile. A test should check that calling, say, SetBounds or ScreenOrigin through an I pointer on a recorded control still reaches TRecordedWidget.